VMS listings from servers that print names in lower case are misread. An entry such as "setup.exe;5 …", "drivers.DIR;1 …" or "login.com;7 …" begins with a letter that also marks a UNIX file type, so the line is read only as UNIX, rejected, and the file is lost. These entries should parse as VMS entries. Real UNIX lines, including names that contain ';' and broken ones, must keep their current result.

Today `ftpparse` switches on the first character. Letters such as 'c', 'p' and 's', and probably the other type letters, go straight to `parseUnix` and return its result. Only lines that fall out of the switch reach the loop that looks for the first ';' and hands off to `parseVms`. So a lower-case VMS name starting with one of those letters never gets a VMS reading. I can't simply check for ';' before the switch, because UNIX names may contain ';' ("v1;2", or a name that even reads like a VMS line). The UNIX reading has to stay first. VMS is only a fallback when UNIX rejects the line and a ';' is present. I'm moving the semicolon search into a small helper so the fallback and the existing default path share it.

The record needs care. `parseUnix` sets the type letter's presets even when it rejects a line: canEnter for 'd', canEnter and canRetrieve for 'l'. If those leak into a VMS reading, "doc.txt" would look enterable. So I keep a copy of the rejected record, clear `fp`, and try `parseVms`. If VMS also fails, I put the UNIX copy back, so a half-filled VMS name never stands. `parseVms` probably writes partial fields before it fails. The tests should pin down each type letter as a VMS file or directory, including dates and DIR stripping. They should also pin down accepted UNIX names that keep their ';', and rejections (bad month, a line cut short, ';' in the owner field) that keep only the presets.